The stage-4 end boss fight runs too long in its later phases. A loose wing pod sweeps the field for too long before climbing away. Each of the three units (starboard, port and final) holds out too long before its fight times out. The starboard unit, which can be damaged but not destroyed, also needs too much damage before it gives up. The wanted timings are 1200 frames for the loose pod, 900 frames for each unit's fight, and 4000 points of damage for the starboard unit.

There is also a bug: when the engine arrives and starts the boss music, it should leave the stage phase alone. The stage should be held only from the cut-in on.

The end boss's pacing is set by a few named constants near the top of the engine section. WING_LOOSE_FRAMES is 1500. It is how long a wing pod that has broken loose keeps sweeping and firing before it climbs away. UNIT_FIGHT_FRAMES is 1200, and it is shared by the starboard, port and final units as their timeout before they are hurt, spent or powered up. STARBOARD_HURT_DAMAGE is 5000. It is how much damage ends the starboard unit's fight, since that unit cannot be destroyed. The fix to the pacing is to tune these three numbers to 1200, 900 and 4000.

Lowering UNIT_FIGHT_FRAMES once shortens all three units together. I want that: the timeout fallback should feel the same across the sequence. I don't want separate constants per unit, because that would let them drift apart for no reason. The hit-point thresholds for the port unit (PORT_HURT_HP, 1250) and the final unit (FINAL_POWER_HP, 2000) stay as they are. Only the starboard unit's damage budget changes.

The other issue is in type_270_end_boss. When it spawns its wing pods and vanes, it calls boss_arrive(0, true). The first argument is probably the stage phase that boss_arrive sets, so passing 0 likely knocks the stage phase back to 0 when the engine shows up. The engine only wants the boss music at that point. The stage should be held from the cut-in on, not at arrival. I'll pass the current stage_phase, so the call keeps the phase where it already is. I'll also say so in the comment, so no one "fixes" it back to a literal. Another option is a separate music-only entry point, but I'm not sure anything else needs one, and passing the current value keeps the change small. Whether boss_arrive has any other side effect tied to that argument still needs a look.

Edge cases: the starboard threshold works on damage taken from its starting 100000 hit points. The boundary matters, because 4000 damage (hp 96000) must end the fight and 3999 (hp 96001) must not. I need to confirm the comparison is inclusive, the way the test expects. For the timeouts, a unit that is hurt by hit points before 900 frames should still take the hit-point path. Only the fallback moves.

Several doc comments quote the old numbers, so they need updating: the wing pod comment (1500 to 1200), the final and port unit comments (1200 to 900), and the starboard comment (5000 to 4000 and 1200 to 900). The stage-4 tests also hard-code the old values. The starboard check currently sets hp to 95000, which would still pass by overshooting and so proves nothing about the new boundary. Any test that waits out the unit or loose-pod timeouts by frame count will need its counts adjusted too.

The test should pin the starboard boundary exactly. At hp 96001 the unit stays in phase 3 and the engine stays in phase 6. At 96000 the unit moves to phase 4 and the engine to phase 7. It should also check that stage_phase is unchanged across the engine's arrival. Ideally it should check that the 900-frame and 1200-frame timeouts fire on the expected frame rather than just eventually.